Loading a picture by file name hands whatever path it gets straight to the picture reader. A pipe or device then blocks it for ever, and a huge file is read in full. Only regular files up to a sensible size cap should be read. For anything else, LoadPicture should return a null image, and the command line should say plainly when a picture file is too large.

Today LoadPicture(const QString&) builds a QImageReader on the name and reads it with nothing checked first. PictureProblem already calls CheckInputFile so that a pipe or device never reaches the reader. But it passes the largest qint64 as the size limit, so it never reports a file as too large. Other callers of LoadPicture by name, probably the board and preview paths, have no guard at all. I am putting the check inside LoadPicture itself, so every caller gets it, rather than repeating it at each call site. The cap becomes a constant in this header, MaxPictureFileBytes, set to 256 MiB, the same as the reader's own memory limit. The header comment has to say that a non-regular file or an oversized one yields a null image.

PictureProblem switches to the shared constant and gains a Polish "plik jest za duży" message for FileProblem::TooLarge. It keeps the "not a regular file" message for the other problems. The device overload is left alone, since its caller owns the device. Tests should cover four cases: a FIFO gives a null image without blocking, a file just over the cap gives a null image and the too-large message, a missing file still reports missing, and a normal picture still loads.